The page preview doesn't match what the page will actually print. It filters white paper through four fixed, made-up ink absorptions with a plain gamma 2.2. It ignores the colour profile or built-in model the page was matched with, and it ignores how the halftone screen turns levels into ink coverage. A flat patch can therefore preview in a different colour from the one the profile predicts. The preview should be a real proof: the same colour table, the same screen response, and exact results for paper and full inks. Also, when no preview resolution is given, the preview should follow the source resolution, capped at a sensible pixel count.

Today `emitRow` treats each box's summed dot values, divided by the box's full possible value, as a coverage between 0 and 1. It multiplies `1 - coverage * absorption` over the four entries of the `inks` table and encodes the product through a 4096-entry gamma table. That model never looks at the profile the page was matched with. So the preview shows how idealised inks would mix, not how the profile says this printer mixes them. The box size also always comes from `previewBoxSize` with a fixed preview resolution.

There is a second mismatch. A profile describes the printer by the CMYK levels sent to it, but the planes record dots after screening. A flat area at level v prints wherever v exceeds a threshold, so its coverage is the share of thresholds below v, and screens are not linear. To feed the profile, I have to turn coverage back into the level that would produce it. An `InkResponse`, built from each colorant's threshold matrix, does that. It takes a histogram of thresholds and gives a cumulative coverage per level. Then it walks 4096 coverage steps, interpolating between neighbouring levels. Levels with no threshold between them print alike, so the lowest one must stand for the group; otherwise zero coverage would not map to level 0, paper. An empty matrix, as for the colours of a black-only screen, maps coverage straight to level by rounding.

Instead of retuning the absorption table, I convert through the colour table itself. `emitRow` fills a CMYK row of looked-up levels and hands the whole row to `QvrColCnvC2r` with a `ProofTable`. That table is built once from the profile's CMYK-to-sRGB direction, or from the built-in model's inverse. Converting a row at a time reuses the existing converter rather than adding a second colour path. The one quirk is channel order. The converter writes blue first, except that a box with no ink at all gets entry 0 in its stored order, red first. So I swap per pixel based on whether all four levels are zero. The coverage step now comes from integer arithmetic in 64 bits, rounded. The full-coverage denominator still uses the clipped `boxWidth`, so partial boxes at the right edge count only their own dots. The gamma table and the ink constants go away.

For the default box size, `automaticPreviewBoxSize` starts from one preview pixel per source pixel. It guards a zero source resolution with `std::max(1u, ...)` and grows the box until the pixel count fits within `previewPixelBudget`. The count is computed in 64 bits so that large pages don't overflow.

Elsewhere, the builder's constructor takes the proof and ink by reference and keeps them, so they must outlive it; the header needs to say so. `runPrint` builds both and uses the automatic box size when the preview DPI is 0. The header comment describing the old absorptions has to be rewritten.

Tests should use the model proof with a linear screen (thresholds 0 to 254 once each), where every box has an exact expected colour. Paper must be white, full cyan must drop red to 0, magenta with yellow must make red, black must cover everything, and half a box of cyan must give about 127. Each check should allow a tolerance of one. A partial-box case should show that a one-dot inked box reads as full black. The red/blue swap should be checked on both paper and inked boxes.